In the SOAP tests, two listener tests each carry their own copy of the same request handler. It answers every request with "<taken/>" one event-loop turn later, as the window answers a push. The tests are listenerServesPushesPastStalledRequests and listenerServesPushesAmongReturningStrangers. The duplication makes the tests harder to read, and a change to how a push is answered has to be made in both places. There should be one shared way to set this up, and test behaviour should stay exactly as it is.

Today both tests call listener.setRequestHandler with the same lambda. It captures the listener by reference, and for each request id it schedules a QTimer::singleShot(0, &listener, …). That timer later calls listener.respond(id, 200, "text/xml; charset=utf-8", "<taken/>"). The deferral matters: respond does not run inside the handler, so the tests exercise the listener answering after the request callback has returned, the way a real window does. I want to pull this into one free helper near the other test utilities, just before the block that describes the listener's limits, and document it in a short comment. Each test then calls it right after setLimits and before listen, so the order of setup stays the same.

I could have folded it into a fixture class or into RawClient, but the handler belongs to the listener, not the client. A small function taking HttpListener& keeps it obvious and costs nothing. The lambda captures the listener by reference. That is fine because both tests keep the listener alive on the stack for as long as the handler can fire. Using the listener as the timer's context also means a pending answer is dropped if the listener is destroyed. The content type, status and body must stay byte-for-byte the same. No new test is needed, because the two existing tests already pin this behaviour down and should pass unchanged. Any other test carrying the same copy is probably worth a look too.